The health monitor prints numbers such as block counts and "blocks behind the headers" as bare digits ("871234") in every language. A user reading the summary, the tray tooltip or the sync line cannot easily take in large counts, and the numbers ignore the grouping and decimal marks of their own locale. Numbers should follow the user's locale. The tests should still give the same result on any machine.

The monitor's summary builds "Block count: 871234 (14:39:37)" with plain digits. In the chart code, scale labels and percentages come from QString::number, which never groups digits and always uses a dot for decimals. The other code is moving to QLocale().toString and to %L1 placeholders, so the summary will probably read "871,234" under US English and something else under German. That makes the expectations in the monitor test depend on the machine. A developer with a German desktop would see "871.234" and the test would fail. So I pin the default locale once, in initTestCase, to English/United States, as the panel and chart tests do, and I write the grouped forms into the expected strings.

Small numbers such as 5 and 8 don't change, because grouping only starts at four digits. The times in parentheses keep their HH:mm:ss form. A test should pin down that a count of six digits is grouped, and that the "nothing yet" and "connections first" rows stay as they are. I set the default locale rather than reading the system one, so the expectation does not depend on the machine's locale.